The line store's per-block cache keeps only one running total. Selection lengths and the offsets assistive tools ask for need both a character count and a UTF-16 unit count (each line counted with its break). Both counts should come from the same cache, and finding a line by UTF-16 offset should also give the full count of the lines before it.

Right now each block carries one mutable int64_t, CachedSum, and -1 means "stale". SumBefore fills it lazily by summing `measure` over the block's lines. Touch and MergeIfSmall reset it to -1 whenever a block is edited or absorbs its neighbour. A single integer cannot hold two counts, and -1 cannot serve as the sentinel for a struct anyway. So I am changing the cache to a TTextCount plus a separate CountValid flag, with a Count(measure) helper on TBlock that rebuilds the total when the flag is false. Every place that invalidated the cache now clears that flag instead, and so does InvalidateCounts.

In this file, only the two invalidation sites change. Callers of SumBefore and LineAtSum elsewhere still need a look, because those names become CountBefore and LineAtUtf16. A test should edit a block, then a merged block, and check that CountBefore gives fresh counts for both characters and UTF-16 units afterwards.